Today a tape that is not authentic is still converted and the run exits 0, the same as for a good tape. Scripts have no way to tell the two apart. When the tape comes from the printer, it is also not kept apart from the trusted audit.dat and key.asc, and Zs of the asked range with no tape are never mentioned.

Wanted:
- A run whose tape proves not authentic still writes its output from what can be read, but exits with status 11.
- A doubtful download goes to audit.dat.no-autentica (and key.asc.no-autentica when there is a key file). The old pair stays unchanged and the run converts from the set-aside copy.
- Reading without a key still exits 0.
- Zs of the range that have no tape are named once, on one line of the standard error, without changing the status.
- An output name as long as the system allows is written without leftover temporary files.

Right now the existing tests expect status 0 for a tape that is not authentic. That covers the whole sample, a stray or repeated index entry, the inconsistent index cases and the cut-short cases. The verdict "La cinta no es auténtica" appears only on standard output, so a caller that checks only the exit status cannot tell a doubtful tape from a good one. I change those expectations to 11 and keep the rest of each check, because the conversion itself must stay whole. The same status comes through in the mirkalo tests, so I am probably dealing with a shared exit code, not one local to this program.

For a download from the printer, I suspect the current code commits the new audit.dat and key.asc whatever the verdict. A doubtful tape then overwrites the last trusted pair. I could simply refuse such a tape, as fandrel does, and as its new tests keep doing. For this converter, though, the user still wants the report. So the download is written beside the old files, and the run converts from that copy.
- The old pair must stay byte for byte.
- The set-aside audit file must equal exactly what the printer sent, which covers both the Z 3 that holds Z 2's data and the Z 3 that is damaged after signing.
- The standard error must start with the set-aside line.
- The folder must hold exactly the expected entries.

When the key path is empty, only the audit file is set aside. The message then uses the singular form, and no verdict appears on standard output. The run still ends with 11, because the download was checked against the key the printer sent. A genuine download must replace the pair, create no set-aside files, print nothing on standard error and end with 0.

Reading a file unchecked with `-k ""` gives no verdict, so it has to stay at 0. I add a test for that, so that the new status cannot creep into the keyless path. The index edits that the reader detects belong in a shared helper, indexedits, so this tool and the others can run the same edits. The test for each edit checks that standard error begins with the edit's line. It also checks for status 11, the verdict on standard output, no copy.aud, and a well-formed output.

The missing-Z line needs careful edge cases. The upper end of the range is lowered to the last Z of the file, or to the open day on a printer. As a result, `-z 1,9999` names Z 7 only because that printer lacks the open day's tape. Zs before the file are named as well, and a run of four is written "1-4". The pairs "5, 6" and "3, 4" stay as separate numbers, so I check exactly those forms. The line stays empty when nothing is missing, when the missing Z lies outside the range, and when no range is asked for. For Zs the printer lacks, the tape is still authentic and the status does not change.

Because the messages are in code page 850, I run these cases under LC_ALL=C through a small wrapper, TrosvaneC. That keeps the bytes fixed whatever the locale of the machine.

Last, appending ".tmp" to a name of NAME_MAX characters would go past the limit. The replace-file code probably needs a shortened beside-name for the temporary file. Here I check only the outcome, for both a new target and an existing one.
- The exact name is written with the expected contents.
- The only other entries in the folder are short.
- No ".tmp" file is left behind.